Pressing Escape stops a running mesh refinement, but it does nothing while an adaptive solve is running. The only way to stop an adaptive solve is the Stop control. Escape should also stop an adaptive solve, so the keyboard gives the same quick way out for both kinds of long-running work.

Today TMainWindow::KeyPressed treats Shift, Escape and Space as stop keys, but only when runner_->Running() reports PipelineRunner::Work::Mesh. In that case it calls runner_->Stop(). An adaptive solve reports Work::Adaptive, so no key reaches it. I don't want to widen the stopKey check to cover Adaptive. Shift and Space are held down during ordinary editing (they set editing_.shiftHeld, and Space switches the cursor to a pan cursor), so an adaptive run would be cancelled by accident. Escape alone is the deliberate key.

For Adaptive I'll route through StopClick() rather than calling runner_->Stop() directly, so the key does exactly what the Stop button does. StopClick probably handles adaptive-specific teardown, but I still need to check that. The existing Shift and Space behaviour stays the same. A test should check three things: Escape during an adaptive run stops it, Shift and Space do not, and the mesh behaviour is unchanged. The test harness that restarts the program also needs GlobalAdaptiveSettings reset, so each run starts from the default adaptive settings.